Every change to the kept list serializes the whole previous state to text, even when the day's and week's versions already exist and no "before" version is asked for. On large lists this costs time on every edit. The text should be produced only when a version will actually be written.

Today keepVersions takes the state as an already-built string. In kept_list::apply the caller always runs json::write(*before) before the call, although keepVersions only needs the text if one of the day, week or "before" names is still missing. Beyond that, files::create is called for every name, whether or not the file is already there. So the costly serialization happens on every change, mostly for nothing. I will pass a callable instead, a std::function returning the string. keepVersions first drops every name whose file already exists. If nothing is left, it returns. Otherwise it calls state() once and writes the same text to each remaining name. A plain bool parameter saying "serialize?" would push the existence check into the caller. Keeping it inside is cleaner.

Passing a lambda means that in the caller the lambda captures `before`, and it is called synchronously, so its lifetime is fine. fs::exists takes an error_code. If it fails, it probably reports false, and the write is then attempted, as before. The header needs <functional>. A test should check that the callable is not invoked when the day's and week's files already exist and `before` is false. It should also check that it is invoked exactly once when several versions are due. One more check: prune then runs only when something is written.